The trend log only keeps the HART-read process values for each sample. When the same device is also polled over Modbus, there is no way to record both readings side by side or see how far apart they are. A failed poll also leaves no trace in the log. The trend should keep the Modbus readings next to the HART values and expose the per-variable difference between them. It should also record failed polls with a reason, and the CSV export should carry these new columns so field engineers can audit discrepancies and dropouts offline.

Right now TrendLog::Add takes a timestamp and a TrendValues and pushes a sample holding the epoch time, the seconds since the first sample, and the values. It trims the oldest entries once capacity_ is reached. Nothing else is stored. Csv writes "time,seconds", then a value and unit column pair per entry in kSeriesNames, then the rows. A Modbus reply can already be parsed with TrendValuesFromModbus, but the result has nowhere to go in the log. A poll that produces nothing just never becomes a sample, so gaps cannot be told apart from a slow poll rate.

I plan to give TrendSample two more fields: an optional TrendValues for the Modbus reading and a gap string. Add gets an optional modbus argument, which I move into the sample, so existing callers keep working. For failures I add AddGap. It goes through Add with empty values so the capacity trimming and firstMs_ handling stay in one place, then sets gap on the back sample. An empty reason becomes "no value" so a gap row is never indistinguishable from a normal one. I could have stored the difference directly, but computing it on demand in TrendDeviation keeps the raw readings authoritative and avoids a third parallel array.

TrendDeviation returns hart minus modbus for one series. It returns nullopt when the series is below 1 or at or above kTrendSeries, when the sample has no Modbus data, or when either side's value is missing. Series 0 is excluded, probably because it is not a device variable that Modbus reports. In the CSV I append modbus_variable_1 up to kTrendSeries-1, then a gap column. Missing Modbus values become empty cells, and the gap text goes through CsvField for quoting. The TrendSample definition in the header and the callers that poll Modbus still need a look so they pass the reply through.

Tests should check a few things. The CSV header gains exactly those columns. A sample without Modbus data produces empty cells. AddGap with an empty reason writes "no value", and gap rows still respect capacity. TrendDeviation gives the right sign and returns nullopt for series 0, for out-of-range series, and for one-sided values.